The network handler at the bottom of every request chain lets Qt follow redirects on its own, and Qt follows them to any host with every header attached, Authorization and API keys included. It also reads a response body of any length into memory. Redirects should be followed only within the request's own origin (scheme, host and port), with the method and body changed per status the way browsers do. A redirect anywhere else should come back as the answer, and endless loops should stop with an error. A body above a configurable bound should fail, with a default roomy enough for the largest real place trees.

Today makeNetworkRequest sets the timeout, the cache policy and an optional TLS configuration, and leaves redirects to Qt. Qt then follows a redirect to whatever host the Location names, and our request's headers go with it. That means a bearer token or the x-olvane-api-key header goes to a server the caller never addressed. handleRequest does one exchange and hands back whatever the network layer produced. Nothing caps how much body it reads, so a peer can make us hold an arbitrarily large reply in memory.

I want to take the decision away from Qt. I'll set RedirectPolicyAttribute to ManualRedirectPolicy, so a 3xx reaches us as an ordinary answer, and loop in handleRequest. Each round runs one exchange. The result carries the reply and, only when the status is one of 301, 302, 303, 307 or 308 and the resolved Location shares the origin, the target to follow. I prefer a manual loop to Qt's same-origin policy because I need the comparison to be exactly scheme, host and effective port, with case-insensitive scheme and host and the default ports filled in. I also need a redirect to another origin to come back as the answer rather than fail. Then a caller sees the 302 and its body and can decide what to do with it.

Following a redirect has to rewrite the request the way HTTP clients do. A 303 becomes a GET unless the method was HEAD. A 301 or 302 after a POST also becomes a GET. In both cases the body goes, and so do Content-Type and Content-Length. A 307 or 308 repeats the request unchanged, body included. Within the origin, Authorization stays, since the credentials are going to the same place. The loop needs a bound. After maximumRedirects followed redirects the next one throws URLError with httpTooManyRedirects, so a self-redirect costs exactly maximumRedirects + 1 requests.

For the body size, the constructor gains a maximumBodySize defaulting to a new Constants::maximumHTTPBodySize of 64 MiB. That is far above a large account's place tree of a few megabytes. A reply longer than the bound fails with a new URLError code, dataLengthExceedsMaximum. It must fail whatever the status is, 500 as much as 200. It must also not count as transient, because retrying would only download the same oversized body again. The header comment on URLSession should say both new rules, and URLError needs the new code added to its enumeration.

One edge I'll keep in mind: a relative Location like "/final" must be resolved against the current URL before the origin comparison. Another: the check is against the URL of the request that got the redirect. An http URL on the same host and port as an https origin is still another origin, because the scheme differs.

The tests should pin all of this down. Each redirect status, same-origin and cross-origin, is driven from a POST carrying Authorization, an API key, JSON and a body. The followed request must have the right method, keep or drop the body as expected, and still carry Authorization. A cross-origin redirect must come back as the status with the body "moved". The other server must see no request at all, not even a connection. A separate check covers the scheme change on the same port, and another the redirect loop with its exact request count. For the size bound, a 1024-byte cap must accept exactly 1024 bytes and reject 1025 bytes, under both 200 and 500. Finally, a generated place tree over 3,000,000 bytes must pass through the default bound intact.